A reply today can only end at a terminator character, at an end character plus a check byte, or when the line goes quiet. A device that answers with a known number of bytes, or with Modbus RTU frames, makes every read wait for the silence timeout. It also leaves trailing bytes in the reply. We want to set, for each machine on a channel, either a fixed reply length or Modbus RTU framing. The setting should survive a later port reconfiguration. A Modbus reply with a wrong CRC should count as a read error. Out-of-range machines, kinds or lengths should be refused.

Today the port settings for each machine decide where a reply ends. The existing test machines show the current choices. Machine 1 ends its reply with CR. Machine 2 ends with ETX and one check byte. Machine 3 just stops sending. The library has no way to say "stop after N bytes" or "this is a Modbus RTU frame". For a Modbus device, the only end it can use is silence. That costs the full inter-character wait on every poll, and it would happily accept a frame whose CRC is wrong. A device that sends a fixed-size record followed by extra bytes has the same problem: the extra bytes end up in the reply.

I want a per-machine framing choice on a channel. Kind 1 is a fixed reply length. Kind 2 is Modbus RTU, where the end of the frame comes from the function code. A normal read reply ends after the byte count plus CRC. An exception reply (function code with the high bit set) is always five bytes. I will check the CRC once the frame is complete, and a mismatch becomes a read error instead of a good reply. I am putting this in a separate order rather than adding fields to the existing port order. The port order already carries many positional parameters, and framing is a separate concern. For the same reason, a port order sent later must not reset the framing. That needs checking in the code that handles the port order, which probably rebuilds the machine's settings from scratch at the moment.

Validation needs care. A machine number beyond the channel's range (16 in the test) is refused. Kind 1 with length 0 is meaningless and is refused. Kind 1 with a very large length (437 in the test) is also refused, because it exceeds what the reply buffer should accept. I still need to confirm the exact upper bound against the buffer size. An unknown kind such as 3 is refused. For kind 2 the length argument is ignored, so passing 0 is accepted. Each refusal answers with 0, and each acceptance answers with 1.

The end of a frame interacts with the existing stopping rules. A frame that ends early should still stop at its terminator if one comes first. A frame that never completes should still fall back to the silence timeout rather than hang. Machine 8 is set up to send 13 bytes with a fixed length of 7. Its reply must be exactly the first 7 bytes, with the same success status the CR machine gets today. A wrong CRC has to flow into the cycle result, so the start call reports failure, just as other read errors presumably do.

The simulator needs new machines. Machine 5 computes a valid read reply of a given length. Machine 6 returns a canned exception frame. Machine 7 returns a read reply with a deliberately wrong CRC. Machine 8 sends the over-long text. Supporting the modbus_reply_length key in the simulator configuration is probably a change on that side as well.

The test should pin down the refusal and acceptance answers for each bad and good order. It should show that the port orders sent afterwards keep the framing, and that the cycle reports failure because of the CRC. The expected reply lines are a 7-byte valid read, a 5-byte exception, a CRC failure with status 24 and zero length, and "FIXED-8-EXTRA" truncated to 7 bytes.